The test helper that edits every setting fills in all of a zone's DSP values (bass, treble, EQ bands, preset, lowpass, highpass) whatever mode the zone is in. A saved configuration file keeps only the values that the zone's current mode uses. So tests that edit everything, save, reload and compare can fail on values the file was never meant to hold. The helper should produce configurations that survive a save and reload unchanged.

Right now `editEverything` sets `dsp.mode = n % 6` and then writes every field of `ZoneDspSettings` for each zone. After a save and load, the fields the mode does not use probably come back at their defaults instead of the edited values. A test comparing the edited window with the reloaded one then reports differences that are not real bugs. One option is to make saving write every field, but keeping only the active mode's data seems to be a deliberate part of the format, so the helper should follow the format. Another option is to teach the comparison to skip unused fields, but that spreads knowledge of each mode's fields into every test that compares.

Instead I branch on `dsp.mode`. Eq fills the ten bands, Preset sets the preset, Tone sets bass and treble, Lowpass and Highpass set their cutoffs, and any other mode sets nothing. The expressions stay the same as before, so each value is still derived from `n`. Because the mode cycles with `n % 6`, enough zones cover every case, including the one that keeps no DSP data. I will say in a comment why only the mode's values are set. The test that matters pins a full save/load round trip comparing equal, with each mode's values surviving.